Some lines in the test helpers run past the project's line-length limit, and some if/else statements put their bodies on the same line as the condition. The other sources get the same treatment, so this file should match the project's formatting style with no change in behaviour. That keeps reviews clean and formatter runs quiet.

The fixture's TearDown restores modMain::sDatabasePath and then either sets ZV_REGISTRY_DIR back to the saved value or unsets it. Each branch of that if/else sits on the same line as its condition. The IndexLayout helper builds one SQL query from adjacent string literals, and its second literal is too long, ending in the ORDER BY clause. Neither problem affects behaviour. They are layout only, the same kind being cleaned up across the code that touches the database and the benchmark.

I'll move each branch body of the if/else onto its own line. I'll also split the long literal so "m.name" moves to a new adjacent literal. The trailing space after "ORDER BY" has to stay, so the joined query text is exactly what it was. Because the literals are concatenated at compile time, nothing about the query changes. The existing tests that use this fixture and IndexLayout should pass unchanged; no new test is needed.